Several test files do not pass the project's stricter compiler and lint checks. Conditional assertions sit under one-line `if` statements without braces, and some tests are defined outside the anonymous namespace their fixtures live in. The test sources should build cleanly under those checks so that real warnings stand out and the warnings-as-errors setting can stay on. Test behaviour must not change.

In the burst test and the soak test, one assertion is guarded only when the build is not sanitized. The burst test checks that `maxCpuGapMs` stays at or below one frame, 1000.0 / 60. The soak test checks that resident memory grows by at most 10 MB after the warm-up. Each guard is a bare `if (!kSanitized)` followed by a single `EXPECT_LE ... <<` line. EXPECT_* macros expand into their own if/else machinery, so an unbraced `if` around them is the usual trigger for dangling-else or braces-around-statements diagnostics. That is probably what flags these lines. I will brace both bodies. I will not restructure them into early returns or separate sanitizer-only tests, because the assertions that follow, on `subscriberCount` and `setToFour`, must still run under sanitizers.

The same pattern appears in the dish-control page test, so it gets the same braces. In the local-storage test the anonymous namespace closes before the `TEST_F` definitions. I will move the closing brace to the end of the file so the tests share internal linkage with their fixture. Other test files probably need a look for the same forms. No new test is needed. Because this only adds braces and moves the namespace's closing brace, it should not change which assertions run, and the existing suites passing both with and without sanitizers, with the strict checks clean, would be the evidence.